When the server sends a "colorflash" event and colour flashes are enabled, nothing happens. Only a "got unhandled event" warning is logged. The main output pane's background should flash as the server asks. It should stay still when the user has switched colour flashes off.

Right now server_event only recognises "colorflash" when colour flashes are disabled, and then it silently ignores it. When they are enabled, the event falls through to the unhandled-event branch and just logs a warning. The pane has no way to receive a flash request, so the output pane interface needs a start_colorflash entry that takes the rest of the event text ("start target duration ..."). Whichever session tests stub that interface then need to implement it too. I'll match the word "colorflash" on its own and only then check OConfig::get_colorflash_enable(). That way the disabled case still stays quiet instead of warning. I'll also guard against a missing output_target and pass the pane next_arg(data), leaving the parsing to the pane.

In the session test, the stub pane records each flash and its text. The test should check two things. First, with the option on, the full argument string reaches the pane. Second, after set_colorflash_enable(0), a second identical event adds nothing to the pane's recorded calls.